In the sensor table's right-click menu, the "Waveform" entry appears for sensors that support it, but choosing it does nothing. Users need it to open that sensor's waveform view. While the view is open it should take the sensor's reports. Once it closes, the table should get reports again through a single delivery. It should not get them back early because some other per-sensor window closed.

Today displayContextMenu adds the "Waveform" entry only when index is valid and has_waveform holds for the sensor's type_code and serial. The returned action is thrown away, though, so choosing it falls through every branch. The comment on the advanced branch says the per-sensor windows do not exist yet, and that is why the table keeps receiving reports. I will keep the action pointer, set to nullptr when the entry is not offered, and add a branch that opens the waveform window. Between building the menu and exec returning, reports can reshuffle the registry. So rather than reuse the stale index, I look the sensor up again with engine->get_index(serial) and open nothing if it has gone.

Opening the window is not done here. It goes in open_waveform_window, which also has to cut sensor_changed_delivery. Closing it restores delivery through restore_sensor_delivery, which only reconnects once no per-sensor window is open. adv_config_closed no longer clears waveform_window. The advanced comment needs trimming to describe only its own window. A test should right-click, pick "Waveform", and check that a visible plug_waveform opens for the right serial. It should check the table gets no reports while the window is open, even after another sensor window closes. Once the window closes, the table should get reports again, once each.